The parser knows a state file by its inode and its "DAT" head, so it can take a state for one it is not. When a copy, a restore or the file system gives the state file a freed inode, and every hit lies in one second so the states before and after a run share a head, a rerun after a crash can start from the wrong offset in the hit log and count hits twice or drop them. A state file should be known by what it holds. The crash tests should reach these cases and show that reruns still match a clean run.

Today the crash test takes the write steps of one hooked run, every rename, removal and append, and asserts there are 19 of them. It then kills the parser before and after each step and reruns, first in place and then with data/ copied so every file gets a new inode. Each rerun must give the same statistics as a clean run, with no qmy.log and no stray files left. What it never does is give a state file the inode of another state. The copy goes through `copy_in_place`, which removes the old folder once it is copied, so the copy may or may not reuse freed inodes, and the test cannot say which.

The cause is in how a state is matched to its position entry. `commit_state` records the temporary file's inode, which the rename keeps, and `load_state` records the loaded file's inode, next to the head. If a new state file lands on the old state's inode, or on the inode of a half-written temporary that a kill left, and the heads match, the entry for the wrong state is trusted. The heads match easily when all hits share one second. I am moving the match to a print: the length and a hash of the whole state file, taken from the open descriptor. `commit_state` takes it after the flush and before the rename, and `load_state` takes it before reading, so a rename over the name cannot get in between. Position files get a new first line so the earlier form, which has only inodes, is still read the old way.

I could keep inodes and add device or mtime checks, but a restore or `cp -a` keeps mtimes and can land on a reused inode, so nothing short of the contents tells two states apart. Hashing a whole state file at every run is heavier than an fstat, so the hash reads 8-byte words in four lanes and stays the same on big-endian machines.

In the tests I move the kill loop into a fixture method, `kill_at_every_write_step`, that takes the expected step count, so the existing test is left asking for 19. Each point now gets four reruns: in place, copied, the state given the old state's inode, and the state given a half-made temporary's inode when the kill left one. To give an inode, I write the current state's bytes into the other file and rename it over data/tmp.log. That is why, before each kill, the start's state gets a hard link at ../old-state, which keeps its inode alive. For the same reason `copy_in_place` needs an option to move the old folder aside rather than remove it, so the copied case cannot hand out an inode by chance. The half-made temporary is found among the strays by its "data/tmp.log." prefix.

The new test writes 30 hits in one second and parses them. It then writes 40 more hits in that same second as the new log and sets the start and the expected statistics from them. With no day close in that run, the hooked run should have 7 write steps. The rerun check also asserts that err.log contains no ERR_POS, because in every trial the parser must have known where its state stood. A fallback that happens to give the right numbers would otherwise go unnoticed.

Other places need a look. The DayClose resume test reuses a position file across its two rounds, so it should remove it first. The fuzzer should take a position file as a third input part, so the reader of both forms gets fuzzed. Entries in the earlier form must still match by inode and head.